On the crescent pipe test shape, meshing at 0.5 % of the size leaves each crescent face with a fold. These thin faces are meshed with their border nodes only. When a curved border is divided, a node can land beyond the opposite side of its thin triangle, so the triangle flips. The result is one fold per crescent, an edge 1.12 times the target size that cannot be split, and 20 crossing triangles. Such faces should come out without folds, with sized edges and no crossings, so the mesh is sound at this smaller size as well.

The face mesher keeps per-face state: m_segments for the border polygon, m_triangles, m_uv parameters, m_orientation, and helpers such as isLive, isUpright, isPole and minAngle. When a crescent is meshed at the small size, all of its nodes sit on the border. A node placed on a curved border while that border is divided can cross the opposite side of a thin triangle, and the triangle then points the wrong way in the parameter plane. Local repair cannot fix this. The long edge cannot be split, and the fold stays.

The simplest sound answer for such a face is to discard the first pass's triangles and triangulate the border polygon again from scratch. Its nodes are already placed and sized, so only the connectivity is wrong. Other options are moving nodes back or re-running the division, but those risk the same failure on a curved border. I want to be strict about when this fallback applies. I build an adjacency map from the segments and require every live triangle's nodes to be border nodes with exactly two neighbours and no poles. The border count must be at least 4 and at most 400, which keeps the quadratic ear search cheap. At least one live triangle must fail isUpright. Faces that are not folded are left exactly as they are.

Next I walk the adjacency from any node to get the loop. If the walk closes before visiting every border node, there are several loops, meaning holes or a seam, and I give up. I compute the signed shoelace area with the cross product of the uv points. If it disagrees in sign with m_orientation, I reverse the loop, so that an ear that passes isUpright is a convex corner in the face's own orientation.

For the triangulation I use ear clipping, choosing the best ear first by the largest minAngle. On a thin crescent, greedy first-found ears tend to make slivers, and picking by angle is cheap at these sizes. An ear counts only if it is upright and no other loop node lies inside it or on its sides. The test uses ≥ 0 on all three oriented edges, so a collinear node on a side also rejects the ear. If no ear is left, or the final triangle is not upright, I return false. In that case nothing has been assigned yet, so the first pass's triangles stay intact. On success I replace m_triangles and clear m_touched, because any bookkeeping of touched triangles refers to old indices.

Elsewhere, the caller still has to invoke this after the first pass and before any sizing checks. That call site needs a look. The change also adjusts a distance sampling helper so each running maximum passes its own bound, centroids for the centroid sample and samples otherwise. Before, it passed the larger of the two, which probably mattered for measuring the result correctly.

The test should run the soundness-and-size check on the crescent pipe at 0.005. That pins down no boundary or non-manifold edges, no crossing triangles, and edges within the size limit. It complements the existing CrescentTipsStayClosed test.